Path resolution for application folders and the temporary working folder reads process environment variables (HOME, the XDG variables, TMPDIR) directly from deep inside the helpers. Tests therefore have to call setenv and unsetenv to steer them. That leaks state between tests and makes the behaviour hard to pin down, and callers can't choose which environment applies. I want these helpers to take the relevant environment values as inputs, with an easy way to capture them from the real process once at startup. The XDG rules should stay as they are: a relative value is ignored, and a missing HOME yields no folder.

Right now xdg_base takes the name of a variable and calls std::getenv for it and again for HOME. resolve_app_dirs calls it three times, for data, config and state. user_temp_dir reads TMPDIR itself, and temp_working_dir calls user_temp_dir internally. Nothing can be tested without mutating the process environment, and the settings test currently sets XDG_CONFIG_HOME and CORVANE_CLOUD_API_KEY and has to remember to unset them. The same hidden dependency shows up elsewhere: engine_location loads settings and resolves dirs on its own, and InstallationSettings::load reads HOME and XDG_CONFIG_HOME directly.

I'll collect the five values into a small value type, PathEnvironment, with home, xdg_data_home, xdg_config_home, xdg_state_home and tmpdir as plain strings. A static from_process captures them once, using a helper that turns a null getenv result into an empty string. xdg_base then takes the value and home as strings. resolve_app_dirs takes the environment. user_temp_dir takes the tmpdir string, and temp_working_dir takes the already resolved user temp path instead of calling user_temp_dir itself. That last step also removes the error forwarding from temp_working_dir, because the caller now decides what to do when user_temp_dir fails. An alternative would be to keep the getenv calls behind an injectable lookup function, as the settings loader now does. For paths, though, a plain struct is simpler to build in tests and to pass down.

The semantics must not drift. An XDG value counts only if it is non-empty and starts with '/'. Otherwise HOME plus the fallback is used, and an empty HOME gives an empty path, so the field of AppDirs stays unset. An empty tmpdir still falls through to the per-uid folder under /tmp with the existing mkdir and stat checks. Treating an unset variable and an empty one identically matches the old behaviour for HOME and TMPDIR. For XDG values that were empty the old code also fell back, so nothing changes there.

The header needs the new struct and signatures. Every caller of resolve_app_dirs, user_temp_dir and temp_working_dir must change, probably capturing from_process in main and passing it down; engine_location already moves to receiving the data and temp dirs. Tests should check that TMPDIR is returned verbatim and that the working dir is created under it. They should also check that XDG values win, that a relative XDG value falls back to HOME, and that an empty HOME leaves the fields empty. None of this should touch setenv.